Turning a track's notes into separate note-on and note-off messages takes longer than it should on large tracks. The work walks the whole event list several times: to drop silent notes, to check whether times ever fall, to count notes, to find the first End of Track, and then again for every instant when note-offs are put ahead of note-ons. This slows loading and converting big files. The result must stay exactly the same: the same events in the same order, the same delta times, and the same warnings, including the one for negative delta times.

SplitNotes currently marks every note with Duration <= 0 or Velocity 0 as kKindDeleted and then always calls PurgeDeleted. It then runs std::all_of to learn whether any DeltaTime is negative. If times never fall, it counts the notes in another loop so it can reserve room in the merged vector. After the merge or the insertion walk it runs find_if over the whole track for the first End of Track before rotating that event to the end. So a clean, ordered track is read four or five times before the merge does any real work. NoteOffsFirst then handles each instant in up to three passes: it finds the instant's end, scans for a note-off behind a note-on, and rearranges only if it finds one.

I want one opening loop in SplitNotes that collects three things. It marks silent notes deleted, counts the notes that remain, and records whether any DeltaTime is negative. It also notes whether there is anything to purge, which covers a newly deleted note or an event that was already kKindDeleted. PurgeDeleted can only be skipped when it would change nothing. It reports negative times, so an unordered track still has to go through it, and with it that warning. When it does run, I recompute `ordered` afterwards, as the current code does, because the purge may change which times remain. The note count leaves out the notes just deleted. It is only a reserve hint anyway.

I do not want a separate search for the End of Track, so I track its index. In the ordered branch, merged only grows at the back. The index of the first End of Track, taken when that event is appended, therefore stays valid even after the note-offs still sounding are flushed behind it. A sentinel equal to the original size means none was seen. After the final flush I turn that into merged.size(), so "none" becomes "past the end". The unordered branch inserts into the middle of events_, so tracking an index there is not worth the trouble. A find_if after the insertions is fine, since that path is rare. The rotation then works from the index: it runs only when eot + 1 < size, adds the End of Track's delta onto the next event, and rotates it to the back. For "missing" and "already last" this behaves as the iterator version does now.

In NoteOffsFirst I fold the per-instant scans into the main loop. A nonzero DeltaTime starts a new instant and resets onSeen. A note-on sets onSeen. Only a note-off that comes after a note-on in the same instant causes work: I look forward to the instant's end, gather the note slots from start, stable_partition the note-offs first, put them back keeping each slot's delta, and jump i to end - 1. The event at end then has a nonzero delta, or is past the track, so the next instant starts correctly. A leading instant with delta 0 is handled by starting with start at 0.

I rename the lambda parameter in the partition to `note` so it does not shadow the loop's `e`. I should check that `n` in the ordered branch really is the event count before the merge, because the sentinel depends on it. Nothing outside these two functions should need to change.

Tests should pin down the cases where output must not move. These are a track with no silent notes and no deleted events, where the purge is skipped; silent notes and leftover kKindDeleted events; negative delta times, checking that the warning still appears; an End of Track in the middle, at the end, missing, or appearing twice; and instants where a note-off follows a note-on, including one at the very start with delta 0 and one next to non-note events whose slots must not move.